Several places that write a whole buffer to a file descriptor each carry their own copy of the retry loop. There is already a shared helper for this, but it always retries on EINTR, so the file service and printer paths, which must give way when a stop is requested, cannot use it. All of them should share one helper while each keeps its own interrupt behaviour.

Today `write_fully` loops over `::write`, retries only when errno is EINTR, and returns errno, or EIO after a zero-byte write. The rescue `write_all` does the same with its own loop. `PosixFileService::write`, `DeviceSink::write` and `submit_job` also have their own loops, but they retry on `retry_after(errno)`, which probably declines to retry when a stop is pending. I can't move them all to the plain EINTR rule, because the service and printer writes would stop yielding to a stop. I also can't apply `retry_after` everywhere, because the rescue write should probably keep going. So I give the helper an explicit interrupt policy and pull in `host/file_service.h` for `retry_after`. Callers then map a nonzero result to their own codes: `write_error`, `PRINTER_NOT_READY`, or false.

One edge still needs a look. `PosixFileService::write` used to return `ERR_DISK_WRITE` on a zero-byte write. It will now pass EIO through `write_error`, and I need to confirm what that maps to. Tests should check four things. Repeated EINTR is retried in repeat mode. An error that `retry_after` rejects returns immediately in the stop-aware mode. A zero-byte write yields EIO. Short writes advance through the whole buffer.